Each bank's cheque leaf is printed the same way today. The date always goes into eight digit boxes spread evenly. The crossing always says "Payee's Account Only". Nothing strikes through the printed "OR BEARER", and nothing fills out the payee and amount-in-words lines. Offices need each account to remember how its own leaf wants things printed. That means the date as boxes at a measured pitch or as text, the crossing's words, where to strike "OR BEARER", and a filler character. Each account also needs an amount above which a cheque needs a reason, a threshold for Positive Pay reporting, and its bank's Positive Pay upload layout.

An account record today carries the measured field places, the rupee flags, a CrossingPlace and a MoneyStyle, and nothing else about how its leaf should look. A cheque's crossing is a single bool whose comment fixes the words as "Payee's Account Only". Banks differ on all of this, so the settings belong on the account, next to the measurements they go with.

I'll add small value structs to the account record instead of flat fields, each with a defaulted operator== so record comparison keeps working. DatePlace holds a DateLayout enum and an optional box pitch in centimetres. When the pitch is not set, the digits spread as they do now. LeafMarks holds the crossing words, the bearer strike and the filler. AccountLimits holds two optional whole-unit amounts. The Positive Pay layout stays an opaque JSON string, empty when none is chosen. For the crossing words, an unset optional and an empty string mean different things. Unset falls back to kDefaultCrossingWords, and empty prints the two lines with no words. That is why the field is std::optional<QString> and not a plain QString, and why the database column has to stay nullable. StrikePlace counts as set only when left, top and width are all present, so a half-entered strike prints nothing.

The layout needs stored words. I'll use "boxes", "DD-MM-YYYY", "DD/MM/YYYY" and "written", matched without regard to case. An unknown word should fall back to Boxes when read. The rest has to change with it. The column list, the query reader and the value writer all need the new columns in one fixed order. They should write NULL for absent optionals and an empty Positive Pay layout. A schema step at version 11 adds the columns with CHECKs: a positive pitch and bearer width, NotOver above 0, PositivePayFrom at least 0. It also adds a Crossing column to Cheque, so each cheque keeps the words it printed with. MoneyStyle gains subunitFirst and currencySign alongside these. ChequeTexts needs a crossing field defaulting to the standard words.

Tests should cover several things. The layout word round trip, including case-insensitive matching and rejection of unknown words. A save-and-load round trip that keeps unset crossing words distinct from empty ones. A partial bearer strike reading as not set. Records without a pitch loading with boxPitch unset.